The settings demo, like the other command-line tools, decides whether the user asked for help without knowing which of its options take a value. A value after `--grab` can probably be mistaken for a help request. Help detection and the resulting exit code should match across all the tools.

Right now main calls AsksForUsage(argc, argv) and, if it returns true, prints the usage text through PrintUsage with the asked flag set. That check sees only the raw arguments. It cannot tell a standalone help request from the file name that follows `--grab`. I think the cleanest fix is one shared helper, UsageExit. Each tool passes it its usage text and a table of its options, marking which ones take a value. The helper returns an exit code only when the program should stop. Patching each tool's own check would keep the logic scattered.

Here the table is `--grab`, which takes a value, and `--toolbar`, which takes none. The usage string becomes a kUsage constant so it is stated once. The later loop over CATEGORY, `--toolbar` and `--grab` keeps doing the real parsing. Every other tool has to switch to the same helper. Where a tool builds its QApplication early, that construction should probably move after argument checking. A test should pin down three cases: a help flag on its own, a help-like word given as the `--grab` value, and `--toolbar` followed by a category.